Looking for the translation units of a large document's XLIFF file takes far more memory than it needs to. The file can run to hundreds of megabytes, and today it is first copied into a string that grows as it is read, one byte at a time. At its peak that can hold the content up to twice over, and it is slow besides. The search should read the file where it lies, without such a copy. What it finds, and how it reports a file it cannot read, should stay as they are.

Right now `CT_XliffTranslations::sco_Find` opens the path with an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. It then hands that string to `b_FindByUnits` only if the stream is still good. If that path fails, the ids are cleared and the code goes on to read the file whole, and that parse reports the error. Filling a string from a stream iterator grows it piece by piece, so for a file of hundreds of megabytes the reallocations can hold the bytes twice at once. The comment on `b_FindByUnits` already says the file is too large to keep as one tree next to the document being exported, so this extra copy is a waste at the very point memory matters most.

I'll read the file through `CT_FileBytes` and pass its view on. To do that, `b_FindByUnits` has to take a `std::string_view` instead of `const std::string&`. `CT_XliffUnitSpans` is already built from the bytes, but I still need to check that its constructor accepts a view and that nothing keeps a pointer past the lifetime of `pco_file`, which lasts for the enclosing block. `CT_FileBytes` reports failure by throwing `et_ErrorCode`, so I catch that, reset the pending error with `CT_Errors::v_ResetError()`, and leave the pointer empty. The fallback parse then reports what went wrong, as the failed `co_in` check did before. I hold it in a `unique_ptr` because construction can throw. `<fstream>` and `<iterator>` are no longer needed; `<memory>` is.

A test should check that a valid multi-unit file gives the same ids as before. A missing or unreadable path should still leave a descriptive `s_Error` with no stale error left set. An empty file should probably be checked too, since the view may then be empty.